Clearing all model caches only empties the fixed folder under the home directory, even though synthesis models now go under XDG_CACHE_HOME when it is set. The clear should empty the sonaric folder there and the older home folder too. Other programs' folders under the same cache root must survive.

The cache folder now follows XDG_CACHE_HOME when that variable is an absolute path. Models downloaded under <home>/.cache/sonaric before the variable was set stay in use until they are moved. So a user who sets the variable can have models in two places. ModelHub::clearAllCaches has to remove both: the sonaric folder under the variable's root and the one under home. Clearing only the folder that TtsCacheDirectory::location() reports would leave the old one behind. Wiping the whole XDG root would be wrong, because it is shared with other programs.

I add a test to this file. It sets XDG_CACHE_HOME to a scratch folder and puts a model file there, an unrelated file in a sibling "other" folder, and a model in the home .cache. After clearing, it checks that both sonaric folders are gone and the sibling file remains. The existing test where no home is usable and nothing is touched still has to pass.